The three "beside plain tile tests" benchmarks (ground mover per orientation, jump arc, loop run) each copy the same setup-and-timing preamble. Each one builds the level, runs the mover once untimed, then alternates timing the mover run and the plain reference run inside the benchmark loop. The duplication makes it easy for one benchmark to drift from the others, for example by forgetting the warm-up run. I want this shared timing procedure to live in one place, so all three benchmarks measure in exactly the same way. Their checks and reports should stay as they are.

Each of the three benchmarks does the same thing today. It calls The_Level(), runs its mover once outside the loop, declares a pair of Times named mover and plain, and then in each iteration of `for (auto _ : state)` adds one timing of the mover run and one of Plain_Run. After that it checks Players[0].Vars against what it expects and passes both Times to Report. The only part that really differs is the mover callable: a lambda capturing mode for the ground mover, and plain functions (Jump_Run, Loop_Run) for the other two. The checks and the frame count given to Report differ as well, but those come after timing.

So I'll pull out the timing part and leave the checks where they are. I'm thinking of a function template that takes the benchmark state and the mover callable, does the level setup, the untimed warm-up and the alternating loop, and returns both Times. Making it a template on the callable type lets the capturing lambda and the function names both go through with no std::function overhead inside a timed loop. That matters here because Times::Add is given the callable directly. I'll return a small struct holding mover and plain rather than using out-parameters or a std::pair, so the call sites can keep writing the same field names as times.mover and times.plain.

The other option the code suggests is to fold the postcondition check and Report into the helper too. I'm not doing that. The checks read different player variables with different expected values, and Report takes a different frame count each time. Moving them in would need more parameters or a second callback, and it would hide what each benchmark asserts. Timing is the truly shared part.

Order matters. The_Level() has to run before the warm-up, and the final state the checks read has to be the state left by the last run inside the loop. That last run is Plain_Run, because Plain_Run is timed after the mover each iteration. The existing code has the same order, so the checks keep reading whatever state they read today. I'll keep that order exactly as it is and not swap the two Add calls.

The mover callable gets called once directly and then handed to Add on every iteration, so I'll take it by value. That is cheap for a lambda capturing one int32_t, and for a function it just becomes a function pointer. Times has to be default-constructible, which it already is, since the current code declares the pair without arguments. Nothing outside these three benchmarks should need to change. The BENCHMARK registrations, with their ranges, units and repetitions, stay the same.

There is no new behaviour to test, only the same measurements. I'll rebuild and run the benchmarks and confirm that none reports "the player did not run along the surface", "the jump did not land and run on", or "the player did not run once round the loop", and that the reported items processed still equal the frame counts given to Report. If a check starts failing, it would most likely point to a changed order of setup, warm-up or timing.